When a reference list fails to refresh, the workspace goes offline and quietly swaps the zones in use for the cached ones, even when the server answered with an error, refused access or sent a malformed list. The user sees "offline" and never learns what went wrong. Only a server that cannot be reached at all should mean offline. Every other failure should be reported plainly: which list failed and why. The lists in use should stay as they are. Also report lists that arrive but cannot be saved to disk, and an address index rebuild that fails.

Today the refresh treats any failed list the same way. In the existing test a 500 on `/panel/zones` leaves `offline()` true, sets the status to `kOffline` and clears the error. It also replaces the zones with the cached "Сохранённая" entry. The old addresses, the depot `d0` and the pending corrections stay, and nothing is posted to `/panel/addresses`. So a busy or refusing server looks exactly like a lost connection. Worse, the zones in use get swapped for whatever the cache holds. The cause is probably that the refresh maps every error to "offline" and never tells a transport failure apart from an answer it could not use.

I want two outcomes. If the server cannot be reached at all, the refresh goes offline and falls back to the cached zones, as it does now. Any other failure keeps every list in use untouched and leaves `offline()` false. The status stays empty, and `error()` carries a sentence naming the list ("зоны доставки", "адреса компании", "склады"), then the reason, then "Работаем с сохранёнными списками." One could keep the offline path and just add a message to it. But that would still replace the zones from the cache on a server that is plainly up, so I am not doing that.

The reasons must be specific. A 500 that carries a message shows that message. An empty 500 gets the generic advice with "(код 500)", and an empty 403 gets the access-denied wording with "(код 403)". Malformed payloads also get their own text. If "depots" is not a list, the message says so. If not every element is a record, it says that. If the zones response is an array rather than an object, the message says the answer is not an object. A dropped connection on zones alone is a subtle case. The depots already arrived, so the server is reachable, and this must report "Соединение с сервером прервалось" rather than go offline. In the test I drive all of this as one table of cases. Before each case I reset addresses, depots, zones (set to "В работе"), pending corrections, error and status. Then I check that nothing moved and that neither the addresses nor the zones cache was touched. The unreachable case comes last, by resetting the server, and I still check it with and without a cache.

A second gap is the disk. Lists can arrive fine but fail to save. The session should still use them, go back online from an offline state, keep the pending corrections, and say what failed on disk. To test this I put a directory where the zones cache file belongs, using `EncryptedCache::entryFileName` and `g_mkdir`, which needs `glib/gstdio.h`. Then I check the beginning of the error text. I check only the beginning because the rest probably contains the path.

Third, a later address index rebuild that fails should not throw away a working index. It keeps the previous `addressIndex()` together with the lists it belongs to and raises an error. `addressIndexFailure()` stays nullopt, because the batch search still has a usable index. I will extend the existing index test with a refresh whose rows include the broken one, then clear the error before the geocode step that follows.

Beyond this file, the address upload's learn request follows the same rule. A refusal becomes an error and the corrections keep waiting, while only a dropped connection shows the waiting status. The refresh code will need its error classification reworked. I also still need to check which component formats the HTTP and shape messages so that the wording stays consistent.